Searching a PDF from the find bar runs on the window's own thread, against the window's PDF engine. On a large book the window stutters while pages are worked through. Jumping to a search hit with several word forms also stalls, because each form is tried on the page before anything shows. I want find-in-document to run off the window's thread, reading the book's stored file. Matches and the count should still fill in as pages are searched. A jump or Enter pressed before the needed page is ready should land on the match once it is. The box should show the form actually found.

Today the find bar owns a QPdfSearchModel bound to the viewer's QPdfDocument. A zero-interval QTimer drives searchSomePages, which walks m_nextPage forward and calls resultsOnPage until a 20 ms budget is spent. The status listens to the model's rowsInserted and modelReset, the highlight overlay reads resultsOnPage(...).rectangles(), and the total is rowCount. findFrom with several forms is worse. It builds a throwaway QPdfSearchModel and probes each form synchronously on the hit's page. All of this is PDF engine work on the GUI thread, and that is the cause of the stalls.

The budgeted timer only spreads the work out; the window still pays for it. I also can't keep the window's QPdfDocument as the engine, because the book's PDF work should come from a worker reading the book's store file. So I'm swapping the model for a BookFind object fed a store file and password. It offers matchesOn(page) as a list of rectangle lists, plus searched(page), isSearching, count, text, and a single changed signal. I'm not wrapping QPdfSearchModel in a thread, because the window's document stays on the window's thread. Choosing the form moves into the worker too: start gets the whole form list and the page to look at first, and the worker reports back through text() which form it kept.

The search is now asynchronous, so step() can hit a page that isn't searched yet. In that case it records m_pendingStep and returns. searchChanged takes the step with std::exchange once the worker reports, so it runs at most once. If the page is unsearched but nothing is searching, step treats the page as having no matches, so it can't wait forever. close() clears the pending step; otherwise a late report would scroll the pages after the bar is gone. startSearch clears it as well, along with m_page, m_index and m_notFound.

findFrom now fills the edit and selects it under a QSignalBlocker, so textChanged doesn't restart the search with only the first form. It then calls startSearch with all forms, goes to the page, and steps. searchChanged copies the worker's chosen form into the edit, again with signals blocked. The single-string findFrom just wraps the list version. textChanged starts from the current page rather than page 0, which probably gets the nearby matches in sooner. documentChanged now clears the source with empty strings, so nothing is searched until setSource names the new document's store file. setSource restarts the search with whatever is typed.

Around the bar, the paint check uses the bar's text instead of the model's search string. The header swaps the forward declaration, exposes search() in place of searchModel(), and drops m_searching and m_nextPage. The QElapsedTimer, QTimer, QPdfLink and QPdfSearchModel includes go, and utility comes in. PdfViewer needs a way to pass the store file and password through, and callers must actually call it after opening a book. Otherwise find stays silently empty, and I'll check the page that opens books for that.

Tests should cover several things. A step requested before its page is searched lands on the first match there once the worker reports. Closing the bar in between leaves the view where it was. With several forms, the edit ends up showing the chosen form without a second search starting. After documentChanged nothing is found until a source is set. The status moves from "正在查找… 已找到 %1 处" to the final place count, with numbering summed over the earlier pages.